The IniFile NumbersAndDefaults test spends three lines on setup. It creates a QTemporaryDir, builds a file path and writes the fixture text, while other tests in the suite do the same thing more compactly. Fixture setup in these tests should be uniform and brief, so each test reads as data plus expectations. The test must still check exactly the same number parsing and missing-file default behaviour.

Right now NumbersAndDefaults creates a QTemporaryDir, gets "config.ini" from dir.filePath, and writes the fixture with saveTextToFile. It also uses the dir a second time to build a "none.ini" path for the missing-file check. I want the setup collapsed into one tempFile("config.ini", content) call that returns the path. That matches the shorter style I'm aiming for across the test files, such as dropping the anonymous namespace around kSystemReg in the registry tests. Whatever tempFile is, it has to keep its directory alive for the rest of the test and create the file under the given name. I still need to check that it does. Once the test no longer holds a dir object, I can't ask it for a sibling path. I'll use path + ".none" as the nonexistent file instead. That name sits next to config.ini, and nothing ever creates it.

The expectations stay the same. Decimal, $-hex and 0x-hex values parse, and -7 stays negative. "bad", "empty", "big" and "missing" all fall back to the default 5, and $FFFFFFFF wraps to -1. readBool on "bad" returns whichever default it is given. The numbers table only gets reflowed to fit the line width. The test should still pin down each key→value pair with the key as the failure message. It should also confirm that a missing file returns the default string "def".